Two things in the command-line build are wrong. First, a photo whose header declares a huge size, so that decoding it would need more memory than the 1 GiB budget, always ends the run as a hard failure. This happens even with vynechat=1, although no camera makes such a file and it should be left out like any other damaged photo, with exit code 4. Second, only a build into the very same target folder is refused. A build into a folder above or below one that another build is writing can still mix into it. It should be refused before it writes anything. A build into a sibling folder should still run.

The decoder already refuses an oversized photo before libjpeg allocates anything. When WholeImageBufferBytes is over kDecodeMemoryBudget, JpegDecoder::Start throws with a message like "fotografie udává rozměr … bodů a její dekódování by potřebovalo … MiB paměti, víc než povolený 1 GiB." The problem is that it throws a plain Failure, so the run treats it as fatal whatever vynechat says. Throwing DamagedPhoto with the same text puts it on the damaged-photo path instead. Without vynechat the CLI still names the photo and ends with code 1. With vynechat the photo is listed under "Tyto poškozené fotografie v galerii nejsou:" and the run exits with 4. I keep the message, because users already see it and the tests pin it.

For the test I extend DamagedPhotosLeftOutEndWithExitCodeFour into a loop over two cases rather than writing a near-copy. The first case is the half-truncated b.jpg with "Premature end of JPEG file". The second is a small progressive texture of 40 x 30 whose frame header is rewritten to 65000 x 65000. The reason text for the second case is 12090 MiB, and I take that number from the decoder's arithmetic. I use a progressive encode because progressive decoding probably needs the whole-image buffer, which is what the budget check measures. The WithDeclaredSize helper currently lives inside the image-derivation tests. It has to move into shared test support as test::WithDeclaredSize, because this CLI test and a new build-run test both need it. Each case gets its own gallery folder, named from the case index. That keeps a previous case's output or journal from changing whether the photo is "made" or "reused". The summary line "Photos: 1 made, 0 reused, 1 left out." assumes a fresh gallery every time.

The nesting problem comes from how RunGalleries locks. It takes FolderLock::TryLock on top.target alone, and that only excludes someone else locking the same folder. Two builds into Rodina and its parent never see each other's lock. TryLock has to look at the folders above the target and any held folders below it as well. It also has to report which folder it found held, which is why I add a HeldFolder out-parameter and pass it to TargetLockedMessage. The message can then say whether the conflict is the target itself or a folder around it. TargetLockedMessage moves into its own header, target_locked.h, so callers and tests can build the expected text. The existing build-run tests switch to passing {HeldFolder::Where::Target, target}.

The platform-level FolderLockTest checks one holder at a time and that no lock file lands among the gallery's files. It is probably better placed next to the new nested-lock logic, so I move it rather than keep it beside the text-file tests. Its point about a missing folder still has to hold: nothing to lock is no reason to refuse.

The CLI test BuildsIntoNestedTargetsRefuseEachOther holds the lock in the test process and runs the real program in a child through CliProcess, because a lock held by the same process might not exclude itself. It covers three cases. With target held and Rodina built, the exit is 1. With Rodina held and target built, the exit is 1. With Rodina held and Cesty built, the exit is 0. For the refusals I check only that stderr starts with "lumadrin-cli: Do " and ends with " právě zapisuje jiné vytváření galerie. Zkuste to znovu, až skončí.\n". The middle depends on which folder is named. I also check that Tree(target) is unchanged, so nothing was written before the refusal.

While in the file I reflow one long EXPECT_EQ on the Dovolená 12.jpg message. This is formatting only and the expected text stays the same.